The run record the window writes beside its results file is wrong in two ways, although the batch gets the same file right. When the data stops a run, the record says the run stopped but leaves out the message the user was shown. The batch prints that same text for the same file. The record also lists no microspheres/ml and reports the tissue field as "none", because closing the dataset after the run unticks the colour boxes and clears the tissue flags. The record should keep what the run actually used and said.

Right now MainWindow::WriteRunRecord always passes an empty message to RunRecordText. Choices builds "microspheres_per_ml" and "tissue" from live Program state: ColorSelected, MicrosPerMlValues, TissueInFile, TissueExcluded and TissueColumn. Closing the dataset after a run resets all of these. So by the time the record is written, the selected colours are gone (in fixed mode) and the tissue field reads "none". The record has to draw on figures the run settled itself, not on the window's boxes.

I will give RunFigures a `micros_per_ml` row and a `tissue` string, filled in while the run is in progress. The scan side fills `micros_per_ml` from ScanMicrosPerMlValues in FillScanFigures. The fixed-wavelength path and whatever sets `tissue` for both formats still need checking. Choices then reads `Row(f.micros_per_ml)` and `f.tissue`. For the message, SettleOutcome copies LastRun.reason into `figures.message` when the outcome is Stopped. Mapping the reason text in the record code would drift away from what the batch prints. The guard and the save step move out of the window into a free function, SaveWindowRunRecord, next to RecordPathFor. That way a test can run it with a scripted host and no MainWindow. It still returns "" when the program is Ending, when nothing ran, or when no results file was chosen.

The tests should cover three stopped cases: two fixed and one scan that is refused. Each must show "stopped" with a message equal to the first line of expected.err. A tissue example run through the Tissue dialogs must name the choice made there.